This file has drifted from the project's formatter output. A few statements run past the configured column width, so running the formatter over the tree rewrites them. That adds noise to unrelated diffs and makes any formatting check fail. I want this file to match what the formatter produces, alongside the rest of the sweep, with no change in behaviour.

Three spots here are wider than the formatter allows. The first is the trailing-whitespace loop condition in trim_header_value, which tests for '\r', '\n', ' ' and '\t'. The second is the single-line `if (code != CURLE_OK) return platform::fail(...)` in ImageFetch::outcome. The third is the wait_for call in fetch_clipboard_image. There, the lambda that forwards to fetch_clipboard_image_body sits inline on a continuation line. I am not hand-styling these. I take whatever the formatter emits. It breaks the while condition after the `&&`. It moves the return onto its own line under the unbraced if, and that is still the if's body. It keeps the lambda attached to the wait_for call and opens its body as a block. In other places the same tool folds lines the other way, for example a similar wait_for in the updater's download. So the shape depends on length, and I shouldn't try to force one style on all of them.

None of this should change semantics. The NALVO_TRY statement-expression macro takes the reformatted argument unchanged, and every condition and error string stays identical. The same sweep also touches the include order and other long lines in sibling files. No new test applies. What I check is that the build still succeeds, the existing tests pass, and a second formatter run over the tree leaves it untouched.